When the focuser connects, and on each poll tick, the main window waits for the controller's answers inside the call itself, so the wait runs as a loop nested inside the click or timer handler. If a file chooser, a message box or another modal dialog opens during one of these waits, it becomes a loop inside the tick's or connect's wait, and the two can tangle. The connect and the tick should wait for the controller on the window's own event loop instead. The automated tests, which run in virtual time, must keep working.

Today cmdConnect_Click opens the port and then probes, reads the position, checks the controller state and updates the temperatures, each waiting in place. RateTimer_Timer likewise runs the goto stage, the jog and the readout while holding an InputGate scope. Those waits pump events from inside the handler, so any dialog shown meanwhile nests another loop inside the wait.

I'll turn the waiting parts into coroutines returning Sequence<bool> that take a Pacer. These are ConnectSteps, TickSteps, CheckControllerState(Pacer&) and an overload DisplayPosition(Pacer&), and the GotoController's display callback will take a Pacer to match. A single engine_ sequence holds whichever of the connect or the tick is running, and RunOnEngine starts it. AfterEngineStep resets it once it is done. EnginePacer picks a TimerPacer on the console's scheduler when there is one, with commandWaits on and afterStep wired to AfterEngineStep. With no scheduler it uses an InlinePacer on the platform, so the tests' virtual time still drives waits in place. Only one runs at a time: the tick returns early while engine_ is valid, and so does the connect click. The input gate scope moves into the coroutines so it is held across the suspended waits. The tick's synchronous prelude (lost connection, disconnect, goto cleanup) keeps its own short scope, and the options path no longer has to release it by hand.

Edge cases: the window can be destroyed while a sequence is suspended holding the gate, so the destructor must cancel the pacer and reset engine_ first. A probe failure must co_return false after closing the port. Tests should pin down connect success and failure, a tick that skips while the engine runs, and destruction mid-wait.